When the main window is drawn larger or smaller, the intake panel's name box goes back to a stale letter size, because its stored own size is not scaled. The amount ("TUTAR") box stays at a fixed width of 84, so at a bigger letter size a seven-figure amount with decimals no longer shows whole. Both boxes should follow the window's scale.

The header keeps m_namePixels, the name box's own letter size, and fitNameFont shrinks the font from it for long names. When the main window redraws its tree at a new ratio, that stored size stays at its old value. The next fit then returns the name box to a size that no longer matches the rest of the window. I am adding a small public letterSizeScaled(ratio) that multiplies m_namePixels by the ratio, rounds it, and keeps it at least 1. It does nothing while the value is still 0, which means no size has been recorded yet. The main window probably calls it alongside its tree-drawing pass.

For the amount panel, the fixed width of 84 is the problem. I am keeping a pointer to the panel and adding fitAmountBox. It measures "9999999,99" in Edit1's current font, adds room for the frame and padding, and widens the panel when it is too narrow. It runs once after the panel is built and again on every FontChange seen by the event filter on Edit1. A test should scale the window up and back down, then check that the name box's letter size returns to where it started. It should also check that the amount panel is never narrower than the widest amount that has to fit.